The unprinted-results count for a personal generator is found by scanning OVresultat after every run, and that scan costs more as the campaign grows. It should instead come from the counts the triggers already keep per generator, as output tables already do. The value must stay exactly what the statement would return.

Today UnprintedCount remembers only an OutputKind. If the statement is one of the output tables' statements, open() reads ovCounts.unprinted for that table. Otherwise it runs the statement. PersonalGeneration sets unprintedResultsStatement(generator.id), and no kind matches that, so every run scans the results. keepResultCounts probably already keeps rows per generator in ovCounts, though I still need to check the key. I will assume it is "OVresultat:" plus the id. I replace the optional kind with two strings: the row to read and the table whose own row shows the counts are kept. A generator with no results has no row, so I use coalesce to return 0. If the table row is missing, the result is still invalid and the code falls back to running the statement.

To recognise a generator statement, I strip the known prefix and the closing quote, unescape any doubled quotes, and rebuild the statement to confirm it matches. For that, unprintedResultsStatement has to move into this header and its source file. The test should compare value() against the statement's own scalar after deletions, printing and renames, including for generator c after printing.